Two fade tests for the audio process terminal, ChannelsFadingTogetherEachMixTheirOwnBlocks and PassingModuleTakesItsInputOverOnlyAsItsSoleR…, each carry their own copy of the same check. The check says every channel fades over a raised-cosine crossfade onto its constant input, then holds that input exactly. The copies differ only in channel count and output length, so any change to the fade shape or tolerance has to be made twice and can drift. I want one shared expectation for "this output fades to its input" that both tests use. Each test should then state only its channel count and expected length.

Right now both tests end with the same nested loop. For each channel k it takes rig.out(k) and asserts its size: 2048 samples for three channels in the first test, 3072 for two in the second. It checks the first 662 samples against k + 1.5 + 0.5·cos(π·j/662) within 1e-11. It then requires every later sample to equal k + 1.0 exactly. So the output starts at k + 2 and settles on the constant input k + 1 that constantInputs feeds to channel k. That formula, the 662-sample span and the tolerance are the contract the fade tests share. I'm also reworking how the terminal keeps mFadeWork, moving that upkeep into the update step and reset, so I expect more tests to want this exact check.

I'll put a helper templated on Process right after constantInputs, because it only makes sense for a rig set up that way. It takes the rig, the channel count and the expected size. I'm keeping the channel count and size as parameters rather than reading them off the rig. The size is the real claim each test makes about how many blocks ran, and it should stay visible at the call site.

One catch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. Both call sites have the check as their last statement, so nothing runs after a failure and I don't need ASSERT_NO_FATAL_FAILURE around them. If a later caller does work after the helper, it would need that wrapper. The streamed "k j" context stays in every assertion, so a failure still names the channel and sample. The index types stay as they are: a signed j for the cosine term, cast to size_t when indexing, and size_t for the tail loop. The size comparison becomes size_t against size_t instead of against an unsigned literal.

This is a refactor, so the test behaviour itself must not change. The same assertions run with the same numbers, and the first test still checks slotCount() == 3 before the fade check. The second still checks first that madeCount() stays unchanged after running. What the helper pins down is that each channel mixes its own blocks, following the cosine curve exactly and then reaching its input exactly. Together with the mFadeWork rework, that catches a fade that ends a sample early or lingers past its span.